Several test files each carry their own small copies of the same file helpers: reading a whole file into memory, making a scratch folder with mkdtemp, and writing little-endian numbers. The copies differ slightly, and some hard-code /tmp. The tests should share one way of doing each job, so scratch folders and file reads behave the same everywhere and stay in one place to maintain.

In this installed-launcher test, SetUp builds a pattern under fs::temp_directory_path() ending in "zimbrel-install-XXXXXX", calls mkdtemp on it, and asserts only that the result is not null, so a failure says nothing about why. The file also defines its own FileText, which reads a file through a stringstream. The sound test has the same mkdtemp code with a literal /tmp path, the real-window test has its own MadeFolder, and the BMP and WAV builders each write their own little-endian putters. I am moving all of these onto the shared temporary-folder helper, the little-endian helpers, and a test-support file-bytes header.

Here SetUp calls MakeTemporaryFolder("zimbrel-install", &error) and checks the optional with ASSERT_TRUE(root) << error, so a failure now reports the cause. FileText goes away in favour of the shared file-bytes reader, which lets <sstream> go too. I still need to check that every call site of FileText uses the replacement with the same text semantics, and that <fstream> is still needed for other code. The tests themselves should behave as before. What matters is that they still compile, that the scratch root is created and removed, and that comparisons of file contents come out the same.